Clips that the timeline places on the stage have no script objects yet. A movie's ActionScript 3 code cannot reach its placed children by instance name, and their symbol classes are never constructed. The automatic "instanceN" names come from the number of display records that happen to exist, so they skip numbers, and timeline-placed and script-made objects do not share one sequence. There is also no TextField class to install. Placed children should get objects of their symbol classes, take names in one shared sequence, and receive the usual added and addedToStage events.

Today the display classes keep three helpers private to this file. DisplayInit is the shared instance constructor. It gives a script-made object a record and the name "instance" plus state.displays.size(). OnStage walks up the parent links, with a guard of 10000 steps, to see whether an object sits below state.stage. Notify takes a precomputed onStage flag, dispatches a bubbling event of the given type, and then dispatches the stage variant when the flag is set. Detach and InsertChild call Notify, passing OnStage(state, child) as the flag.

The timeline binding I am adding lives in its own file. It needs all three of these helpers. It constructs objects through the same path as scripts, it has to know whether a newly adopted child is on the stage, and it has to send the same arrival events. So DisplayInit and OnStage leave the anonymous namespace and are declared in the stage state header. I fold the flag into the notifier, so callers no longer compute it, and call the result NotifyArrival. Keeping one notifier means script-driven addChild and timeline adoption cannot drift apart in event order.

The naming is the real bug. displays.size() counts every record in the map, and records appear from many places. Detach and InsertChild use operator[], and the binder writes records for adopted clips directly. The number therefore depends on unrelated bookkeeping, not on how many objects were named. It can also jump when a record is created for a clip before its constructor runs. The binder takes a number for every display object, named or not, so script objects and timeline objects must draw from one counter. I add instanceNames to StageState and pre-increment it in DisplayInit, which gives the first name "instance1". The `known` check stays, so a record the binder already prepared keeps the name it was given rather than being renamed by the constructor.

The order of the stage check matters. NotifyArrival still reads OnStage before it dispatches anything, as the old argument evaluation did. In Detach the call still happens before the child is erased from its parent's list and before r.parent is cleared, so removedFromStage fires only while the object is genuinely attached. In InsertChild the parent is set before the call, so addedToStage sees the new ancestry. A listener that moves the child during the "added" event does not change whether the stage event follows, because the flag was taken first. That matches the current behaviour.

InstallDisplayClasses also gains a TextField class built on the interactive object class, because the binder maps text clips to flash.text.TextField. Its installer lives elsewhere and only needs a forward declaration here. The event classes file gains mouse, keyboard and focus events in the same batch. The header comments on OnStage and NotifyArrival should describe the new contract.

Tests should pin down several things. Consecutive script-made sprites get consecutive "instanceN" names, even when records were created by add and remove calls. addChild into a staged container fires "added", which bubbles, followed by "addedToStage". The same call into an unstaged container fires only "added". removeChild on a staged child fires "removedFromStage" while the child still reports its parent. Constructing a TextField from script succeeds.